When a store song download fails, the library page always tells the user to check the internet connection and retry. That advice is wrong when the store names a local file, the file holds no song, or the disk cannot be written. The hint should appear only when the connection is really at fault.

Today the manager keeps only a `Phrase` in `m_failure` for the last download. The library view therefore cannot tell a dropped connection from a bad store answer or a disk error, and it always appends the "check the internet connection" advice. I want the manager to also remember whether the failure came from the connection. `WebCom` and `DownloadMngr` each gain their own `connectionFailed()`, taken from `ReplyWatch::connectionFailed`, and `DownloadMngr` also counts a short file as a connection failure.

I could make the view guess from the failure text, but that breaks under translation. So I add `m_connectionFailed` next to `m_failure` and expose it as `lastFailureFromConnection()`. It must be reset wherever `m_failure` is reset at the start of `downloadSubscriptSong`. It must also be copied in every place that copies the failure: the address lookup, the download's ended handler, and the synchronous fallback. Otherwise a stale true could carry over.

A test should pin down three things: a failure with no answer gives true, a song named by a local file gives false, and a success leaves the flag false.